When a copy job cannot read or write extended data, such as an ACL, an attribute block or a named stream, the job still reports success. The user then believes the copy is faithful when it is not. Any such read or write failure should make the job count as failed.

In JobControl::Finish, jobSucceeded_ depends only on three things: errFiles and errDirs in lastInfo_.total, and the abort errors summed with preTotal's. The totals already carry rErrStreams and wErrStreams counters, and the new reader and writer paths for extended data probably feed them when a stream, security block or EA block fails. Today those counters never affect the verdict, so a copy that dropped a stream ends as succeeded. The smallest correct fix is to require both counters to be zero in the same expression. I am not changing how the counters get filled.

A fidelity loss is different from an error. An example is a destination that can't keep some attribute, which the writer records as losses. I assume losses don't bump these counters, and I need to check that, so they wouldn't fail the job. A test should make FailWriteStream fail one stream on an otherwise clean copy and assert the job reports failure. A read-side failure should also fail the job.